The host's error header defines its own Result template, plus a separate Result<void>, by hand. Other parts of the project probably keep near-copies of the same value-or-error type. I want the host result to sit on one shared result type. Host callers must keep the same behaviour: ok(), bool testing, value(), -> and an error() that yields the text. Fixes then land in one place.

Today Result<T> holds a std::variant<T, Error>. It offers ok(), an explicit bool conversion, value() and operator-> (both asserting success), and error(), which asserts failure and returns the Error's text. Result<void> is a hand specialization that keeps a string and a failed flag, and it is default-constructed for success. This is a second or third copy of the same idea, and the copies can drift apart. Someone changes an assert message or adds a member in one place and not the others. I'll move the shape into a shared BasicResult<T, E> in velomar/result.hpp and make host Result a plain alias of BasicResult<T, Error>.

An alias is better than a derived class here. It keeps the type identical, so the Error that fail() produces still converts implicitly and no call site changes. The one host-specific detail is that error() hands back text, not the Error struct. I'll supply that through an error_of(const Error&) overload that returns the text by const reference, which the shared template should probably find through argument-dependent lookup. Several things still need a look in BasicResult:
- it keeps [[nodiscard]];
- it keeps the void specialization with default success;
- the Result<void> constructor still takes an Error.

fail() still uses std::move after I drop <utility>, so the shared header must provide it. Tests should pin down:
- value and error access for a value type and for void;
- a default void result counting as ok;
- error() returning exactly the text passed to fail.